Building a SystemTime from a calendar date, with an optional time, is hand-written field by field in many places: tests, the month screen, the day query and the date conversion code. Each copy has to remember to fill dayOfWeek from WeekdayOf. One shared way to build a fully consistent SystemTime is wanted, so that no copy can drift.

In this test file, At(y, mo, d, h, mi, s) declares a SystemTime and assigns year, month, day, dayOfWeek (from WeekdayOf), hour, minute and second one by one, each with a uint16_t cast. The same block recurs in the picture tests, in Noon, in DateAt, DrawHeader and QueryDayItems, in the recurrence-text test's RecordFor, and inside VariantTimeToSystemTime. A copy that forgets dayOfWeek gives formats like "ddd" a wrong weekday.

I am adding one builder next to IsLeapYear in the date code, with the time parts defaulting, and having every site call it. Here At keeps its defaulted hour, minute and second, which is probably why callers pass only a date, and it just forwards the arguments. That needs the builder's declaration to default the same way, which I still have to check in its header. The result must match what the old field-by-field code produced, so the existing known-DATE and format cases stay the guard. A useful test pins that the weekday comes out right, for example 8 December 2026 formatting as Tue.